When an instrument refuses the serial-number request during identification, every snapshot store afterwards asks for the serial number again before saving. The same instrument will refuse again, so each cycle wastes a read, and the outcome is the doubt file in any case. Until the link breaks again, a refusal on the current link should count as an answer, and the snapshot should go to the doubt file without asking again.

Today `ConfirmSerial()` skips the extra read only when `Breaks()` equals `m_serialBreaks`. That field is set only when the serial number was read and matched after the link's last break. A refusal leaves it stale, so every later store issues a `ReadSerial`. The refusal is an answer from a live link, and asking again on the same link will get the same refusal. I want a second marker, `m_serialAnswered`, holding the break count when the serial request was last answered, by the number or by a refusal. `m_serialBreaks` becomes the case where the answer was the matching number.

`ConfirmSerial()` then checks `m_serialAnswered` after the existing check. On a match it calls `Doubt()` and returns true without reading. I keep the refusal path from ending doubt, since it proves nothing about identity. `ReadInfo` must report the break count for a refusal only if no break happened during that attempt. An unanswered read has to leave the value alone, so I initialise `serial_breaks` to UINT64_MAX and ignore that value. Tests should pin down three things. After a refusal, no further serial read happens until the next break. After a break, the read happens again. An unanswered serial request still causes the re-read.